The plist-reading benchmark keeps its own console reporter so it can print comparison lines against plistlib and check its limits. That copies result collection the shared bench support already does. Benchmarks that need the measured results, and not just the check callback, should be able to get them from the shared code.

Today runAndCheck in the shared bench support does everything in one step. It initializes, rejects unrecognized arguments, runs with a CollectingReporter, shuts down and passes the Results to the check callback. The plist benchmark's main does its own initialization and registers benchmarks by hand, so it can't use runAndCheck. It subclasses ConsoleReporter instead, converts real time to milliseconds and strips the BM_ prefix into its own map. I want to split the run-and-collect part out as runCollecting. It runs with the collecting reporter, shuts down and returns the Results by moving them out. runAndCheck then becomes initialize, argument check, then check(runCollecting()), which behaves the same as before.

The header needs a declaration noting that the caller must already have called benchmark::Initialize. The plist benchmark then drops its Reporter and looks results up through realMs("BM_" + name), skipping NaN when a run is missing. That probably covers filtered-out benchmarks. The caller is also responsible for any argument checking before it calls runCollecting. A test should confirm that the console output is unchanged, that the comparison lines still print, and that the limits behave the same when a benchmark is filtered out.